Computing deblocking strengths keeps motion only for the last few macroblocks, so the motion of the macroblock above is worked out again for nearly every macroblock. That wasted work slows deblocking. It should be reused, for both frame and MBAFF pictures, with identical filtering results.

Today `MotionCache` holds three `MacroblockMotion` entries: the left neighbour and the macroblock above inside an MBAFF pair. The macroblock in the row above is normally long gone from the cache. So `neighbour_motion` probably rebuilds its raster motion into `spareAbove`, just to compare the above macroblock's last row at horizontal edge 0. I want to keep, for each macroblock address modulo a row's worth of addresses, only that last row: ids, mvA, mvB, the macroblock pointer, the coded bits and validity. Storing whole `MacroblockMotion`s per column would work too, but edge 0 reads only row 3, so a slimmer record is enough. The deblocking loops size the vector to `w`, or to `2 * w` for MBAFF so both macroblocks of a pair get a slot. An empty vector means nothing is kept.

A slot can be stale, from an older row, another slice or an intra macroblock. So I use it only when its `mb` equals `above`, and otherwise fall back to `neighbour_motion`. An invalid kept row must still turn `am` null, so the vector path is skipped as before. After working out `own`, I probably have to write its bottom row into the current macroblock's slot. That code path still needs checking. A test should show strengths unchanged across row starts, slice boundaries, MBAFF frame/field pairs, and above macroblocks with invalid motion.